The export dialog reads the open source's time index when it is shown, and the start/end sliders carry unit numbers from that index. Today START re-reads the index header and accepts those unit numbers against whatever index is open at that moment. If the source was closed and another opened in between, or the index changed, the export runs on the wrong source with stale units. START should refuse unless the index it finds is the very one the dialog was prepared from: same range, and the same first and last index units.

Right now `prepare` is const and stateless. It checks the opened type, reads `KivraIndexHeader` through `zTellTimeInxHd`, and hands back the range. `start` then reads the header again on its own and checks `request.start_unit` and `end_unit` against that fresh range. Nothing ties the two reads together. A different source whose range happens to cover the slider values passes, and the export proceeds from units that mean something else there. Comparing the header alone would not be enough either. Two indexes can share first/last numbers but differ in content, so I also want the first and last index units themselves, read via `zTellTimeInxUnit`.

So I'll bundle header, first unit and last unit into an identity that `prepare` records under `mutex_` and `start` compares against a fresh read. Both paths read the same way through one helper. That helper also absorbs the "zero units means no index" check. `prepare` loses const, takes the lock, and resets the stored identity first, so a failed preparation can't leave an old one standing. For equality I'll use memcmp over each struct. These are plain engine structs, so byte comparison catches any field change without my listing fields. It does assume their padding is deterministic. Both sides are declared as `IndexIdentity index;`, without `{}`, before the engine fills them, so that is not guaranteed, and it's worth checking the struct layouts.

The edge cases all refuse with `IndexUnitsUnreadable`. That covers a `start` with no prior `prepare`, an unreadable header now, a unit read failing, and any mismatch. The ring step logic and `IllegalTime` check keep working on the freshly read range, which equals the prepared one once they match.

Existing tests called `start` directly. They now need to go through `prepare` first, as the dialog does, so a test-fixture helper does that. A new test should prepare, then mutate the fake engine between preparation and START. The cases are: no change (starts), a different `header.last`, a different first-unit time, a different last-unit offset, and the header becoming unreadable. Each mutation case must refuse, and no engine start may be recorded. The dialog code probably needs a look to confirm it calls `prepare` before each show.